The table-capacity constant is still spelled in macro style, LUT_CAPACITY, even though it is a typed constexpr. Other constants follow the k-prefixed camel-case convention. Give it a conventional constant name everywhere it is used: the render, the tests, the fuzzers and the doc comments.

LUT_CAPACITY is declared as a constexpr int32_t with the value 1024. It sizes the float storage that a render hands to BuildFrameCurve, and TableIsPlain bounds lut_size by it. Its all-caps name makes it read like a preprocessor macro, which clashes with how constants are named elsewhere. The fix is a pure rename to kLutCapacity with the same type and value. I am not adding a compatibility alias, because that would leave two spellings in circulation.

Every reference has to move together, or the build breaks. The list covers the header definition, the Render's stack array, the BuildFrameCurve doc comment, and the curve-building test helpers. It also covers the fuzz helper's storage.assign and the arrays in this test. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a project-wide search for the old name should come back empty.